The test sources and some neighbouring code do not match the project's automatic formatting style. Several places were laid out by hand: two-statement lambdas squeezed onto one line, long name and size tables wrapped at arbitrary points, range-for loops over braced lists running past the column limit, and include blocks out of sorted order. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The goal is to bring these files into the formatter's canonical layout without changing any behaviour, test expectation or field order.

The `GetNotaFiscal` test fixture builds invoices with small lambdas passed to `add`. Most of them set one field, but the ones for "0000000002" and "0000000005" set two fields on a single line. `PacketsCarryTheScreensFieldsInOrder` holds long `QStringList` and `QList<int>` tables of packet field names and sizes, wrapped by hand. `ComputedFieldsFollowTheLatestLetter` and `RefusesBadCriteriaWithAMessage` iterate over braced initializer lists that sit on the same line as the `for` header and run past the line limit. None of this is wrong, but it is not what the formatter emits, so every future formatting pass rewrites these lines.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. My fix is to run the formatter and accept its output. I will not hand-tune a compromise layout, because anything short of the formatter's own output reappears as noise on the next pass. Multi-statement lambdas get broken onto separate lines. The name tables get column-aligned. The loop ranges move to their own continuation lines.

The main risk in the test file is the tables, because their order is what the test asserts against. Reflowing `nfNames`, `nfSizes` and `cceNames` into aligned columns must keep every element in its original position. I will check that the name list still runs from "IDCHECK" to "DTHRPROTOCOLNFE", that the size list keeps the same sequence of values, and that `cceSizes` is untouched. The `ASSERT_EQ` on field counts would catch a dropped element. It would not catch a swapped one, except through the per-index name, size and type checks, so I compare the sequences by eye.

The same pass touches other files. Include blocks get sorted, so "core/…" headers move ahead of "db/…", "module/…" and "server/…". That is only harmless if each header is self-contained and nothing relies on include order, which still needs a look if a build complains. In the `getNotaFiscal` method, the formatter rewraps a long `QStringLiteral` of adjacent SQL fragments. It also moves a `&&` to the end of the line in `buildFilter`'s condition. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, even where the new breaks look odd, such as "N.CDSERIE, " sitting alone on a line. I will confirm that every fragment keeps its trailing space so that no two column names run together. Data tables in the generator, such as the name and state arrays, are only realigned, with their contents and order intact.

A few things are out of scope. I will not merge those awkward SQL fragments into cleaner lines by hand, because that edits a literal and invites a missing-space bug for no behavioural gain. I will also not reorder includes beyond what the formatter does, and I will not touch any logic.

No new test is needed, because nothing observable changes. The existing suite is the check: it should pass exactly as before, with the same field names, sizes and types in order, the same computed CC-e status and sequence per invoice, and the same refusal messages for bad criteria. Beyond that, running the formatter again over these files should now produce no changes, and that is what keeps them stable.